The HSX server and the camera server each repeat the same steps to open a listening TCP port, and the HSX accept thread carries its own wait-and-accept loop with out-of-descriptor handling. Move this into the shared socket helpers so every server opens its port and accepts connections the same way.

Today HSXServer::Init and the CCDServer constructor each call BindLocalSocket with address reuse and then ::listen. If listen fails, they save errno, close the socket, set the descriptor to -1 and restore errno, so the later warning reports the real cause. The two copies differ only in port and backlog (20 and 10). HSXAcceptThread::run waits on WaitReadable, calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and on EMFILE, ENFILE, ENOBUFS or ENOMEM sleeps one wait slice with msleep, so the still-pending connection does not cause a busy spin. I'll move both pieces into the socket helper file, next to BindLocalSocket.

The open helper has to keep errno intact across ::close, because both callers print errno. In the accept helper I can't use the thread's msleep, so I pause with poll(nullptr, 0, timeoutMs), which keeps the same back-off length. A timeout and a failed accept both return -1, and the loop just continues, so it needs no cerrno. The header needs netinet/in.h for sockaddr_in. Tests should check that a listen failure leaves -1 with the original errno, and that descriptor exhaustion causes a pause, not a spin.